The cached name-width record in CPertWork stores four loose integers, the lengths and widths of the name and the foreign name. Updating and checking it means a long hand-written field-by-field comparison that is easy to get wrong. I want that cache shaped so each name's length and width travel together and whole records compare directly, with no change in behavior.

Right now NameWidths holds a stamp plus name_length, foreign_length, name_width and foreign_width as four separate int32 fields. MeasureText builds a fresh record, clears its stamp if either length is negative, and only overwrites name_widths_ after a five-way inequality chain. MeasureNames reads the length fields to validate its hit and the width fields to return. Each name really carries its own length-and-width pair. The manual comparison would quietly go stale if a field were ever added. So I'm grouping each pair into a small nested struct with a defaulted operator==, and giving NameWidths a defaulted operator== as well. The update then becomes a single comparison.

Brace initialisation keeps the construction readable. Both call sites in the other file need their field names updated to the nested form. Behavior must stay identical. That means a negative length still zeroes the stamp, a cache hit still needs a nonzero matching stamp plus matching pointers and lengths, and the assignment still happens only when something differs. A test should show that a repeated measure with the same generation, font and text returns the cached widths, and that a change in length forces a re-measure.